When someone exports a picture from the save dialog, a small file that claims an enormous picture (a flat PNG that compresses to almost nothing, say) can make the export allocate memory for the whole claimed size. Exporting such a file at its own size should be refused before anything is decoded. Exporting it at the dialog's large size should still work, using little memory. An ordinary large camera photo must keep exporting whole, at its full size and detail. Without this, one odd file in a collection can exhaust memory during a routine export.

The save dialog tests cover saving as JPEG, originals and separate images. None of them look at how much memory an export takes. They also never try a file whose header claims far more pixels than its few bytes could hold. The export probably decodes the picture at its own claimed size and then scales it to the requested size. For a picture bomb, that decode alone would allocate gigabytes. So what I want pinned down is where the decode happens and at what size.

I'll test the export path directly, not by clicking through the dialog. I call output::exportPictureAsJpeg with the sizes that CSaveDlg::FitItemSize gives for kFullSize and kLarge. That keeps the measurement on the decode and the write, not on dialog plumbing. The collection item I build carries the claimed size in editedWidth and editedHeight, the way its record would keep it. That size is what the export is asked to meet. A shared test helper supplies the bomb files, a large striped photo, and a memory probe that records peak allocation. The wallpaper, editor, tile game and print tests use the same helper, so it has to be written once and used by all of them.

There are three cases. At its own size the bomb must come back as no file, and the peak must stay under 8 MB. That shows the refusal comes from the claimed size against the file's bytes, before any pixel buffer exists. At the large size the export must succeed, and the written file's pixel count must equal large.width times large.height. The peak must stay under 32 MB, which allows a decode at twice the output size to be scaled down. The third case guards the other way. A genuine camera photograph at its full size must not be caught by the limit. It must come out at kLargePhotoWidth by kLargePhotoHeight, with stripe contrast above 100 at the known stripe position. That shows it wasn't decoded small and scaled back up.

There are edge cases. The limit can't be a flat pixel count, or the large photo would fail. It has to weigh the claimed pixels against the file's size. A reduced decode also has to stay sharp enough for the large size, which is why the large case allows a decode of twice that size.

The test needs output/Exports.h for the export call and the helper header for the bombs and the probe. It frees the loaded image at the end, the way the other tests here do.